The fuzz checker for a question's eleven fields does not follow the project's formatting style. One answer-slot check runs past the line width, and a blank line splits its include block. The formatter would rewrite it. I want it tidied with no change in behaviour.

Right now the file puts a blank line between FuzzCheck.h and the bank headers. In CheckSet, the loop over answer slots breaks its SQ_FUZZ_CHECK after the ==, which leaves a continuation line longer than the others. I will fold the includes into one block. FuzzCheck.h should probably still sort first under ASCII ordering, so nothing moves. I will rewrap the check so it breaks inside the text call's arguments. This is what the formatter produces on its own, so later runs leave the file alone.

Each check still compares Risposta(slot) with text at kPrimaRisposta plus the zero-based slot index, falling back to before.Risposta(slot). The comparison and the loop bounds stay exactly as they are. The other fuzz sources need the same treatment. A test only needs to show that the target still builds and its checks still pass.